The camera tile tests set up their RTSP view records by hand. Two tests each carry a near-identical block that fills in the same description, enablement, protocol, host, port and path for the test camera. The only differences are the camera model and the credentials. Every new RTSP tile test would copy that block again, and the copies would drift apart. I want the tests to describe only what makes each one different, with the common RTSP view setup kept in one place. Each test's behaviour and what it checks must stay the same.

Right now AnRtspViewShowsTheCamerasPictures and AnRtspViewsCopyCaptureKeepsItsH264AndIsListedAsFootage each call testsupport::SeedView with a lambda that fills a vistrelon::TCameraViewRec. In both, Description is "Drive", Enabled and DisplayInView1 are "1", Protocol is "rtsp", HostName is the loopback address, Port comes from camera.Port(), and URLPath is "/cam". The first test also sets CameraGUID to the simulator's model GUID and passes a user and a digest password. The second test sets none of those. I expect more RTSP tile tests, so this duplication will keep growing.

My plan is a static helper on the CameraTileTest fixture. It takes the testsupport::RtspCamera, plus model, user and password, each defaulting to an empty string, and fills the record the same way in every case. I could put a generic helper in testsupport, but this view shape ("Drive" in viewer 1 at "/cam") is specific to these tile tests, so the fixture is the right scope. I'm using default arguments rather than a second lambda for overrides because the only variation today is those three fields. Keeping the signature narrow also keeps each call site readable.

The subtle part is the second test. It never touched CameraGUID, UserName or Password. The helper will now assign empty strings to all three. That is only equivalent if the record that SeedView hands to the lambda already starts with those fields empty. The fields are probably std::string members that default to empty, but I need to check how SeedView builds the record before relying on that. If it pre-fills any of them, the copy-capture test would change behaviour. The password in the first test contains ":", "@" and "/". The helper passes it through as-is, so any URL escaping stays wherever it happens today.

No other code needs to change. The camera is constructed before SeedRtspView is called, so camera.Port() is valid when the helper reads it. Both tests should still pass unchanged: the first one showing pictures with digest auth, and the second one producing a copy-codec H.264 capture that is listed as footage. That is the check that the refactor preserved the seeded records.